The HTTP sync transport's idle timeout runs on the real steady clock. A test can only check that an abandoned session ends by actually sleeping out the timeout. Make the time those waits measure replaceable, so tests can drive it, while ordinary callers keep today's behaviour.

Today HttpSyncTransport bounds two waits with m_idleTimeout, both through std::condition_variable::wait_for. One is Exchange waiting for the engine's reply, the other is Receive waiting for the client's next POST. wait_for is tied to the steady clock, so the only way a test can exercise a session whose client went away is to sleep through the whole idle timeout. I want the constructor to take a std::shared_ptr<SessionClock> with a default of nullptr. A null argument falls back to SessionClock::Steady(), which keeps existing call sites and behaviour unchanged. The transport stores the clock in a const m_clock member next to the timeout.

Both waits become m_clock->WaitUntil with the condition variable, the lock, a deadline of Now() + m_idleTimeout, and the same predicates as before. I use an absolute deadline rather than handing the clock a duration. That way a fake clock can decide when the deadline has passed, and a spurious wakeup does not restart the timeout. The return value has to keep wait_for's meaning: it gives the predicate's result. Otherwise the timeout paths in Exchange and Receive break. The clock's WaitUntil contract probably needs a look to confirm this. Tests should pin down that advancing a fake clock past the deadline ends Receive with 0 and Exchange with a timeout, and that an answer arriving before the deadline still wins.